Filling a song list, or handing the checkmarked songs to another list, gets slow as the list grows. Each added song is checked against every song already listed for a duplicate ID or a same-named file. On the mix disc list, the shown list is also redrawn after every single song. A run of many songs should take about as long as the songs it adds, not the square of them. The messages and the final list must stay exactly as they are today.

Right now songList<song>::refuseListed asks holdsID for the ID. Then, to catch the "appears to be a duplicate" note, it walks every listed item comparing long file name, file size and the cda exemption. A stretch of N appends therefore costs N² comparisons. addSong on the mix disc list also calls listman::refreshList for each song. I want a run object, addRun, that a fill or hand-over holds for its stretch. addRun::current() gives a fresh number per run and 0 outside one. While a run lasts, the list keeps a table of listed IDs and of items grouped by long file name. refuseListed looks the song up there and applies the same size and cda test only to the name matches. Outside a run it behaves as before.

The hard part is knowing when the table is stale. I can't hook every mutator, so I compare m_itemChanges with the item count. Every change counts once, and only an append adds an item. So if changes grew by exactly as much as count did, nothing but appends happened, and I only index the new tail. Otherwise, or when the run number differs, I rebuild. New items are read as they stand now, after what their add did to them. addSong defers its redraw with addRun::oweRedraw so the run's end redraws once. A run that lets the loop turn should hold user commands, since they could change the list mid-run. Tests should pin that the status messages and the resulting list match the one-by-one path. That includes a list altered mid-run, which forces a rebuild.